The parameter-block tests fill fixed-size text fields through a small local helper simply called `Put`. The name doesn't say that it copies a C string into a fixed-length character field. In a test file that is otherwise about raw byte buffers and serialized blocks, it is easy to read it as "append bytes" or to confuse it with other put-style helpers. I'd like the helper to have a name that says it writes a field, used the same way in every test. Test behaviour and the expected fixture bytes must stay exactly the same.

The helper today is a template in the anonymous namespace, parameterised on the array length N. It takes a `std::array<char, N>&` and a `const char*` and forwards to `kv::CopyToField(field.data(), N, text)`. The Base, Network, Video, Wifi, ThreeG, Ftp and Mail tests use it to fill text members such as `deviceId`, `ddnsHostName`, `essid` and `receivers[1]` before handing the struct to `CheckBlock` with a fixture name. The helper works. The problem is only its name.

`Put` is about as generic as a name can be. The same file defines `Bytes` as a byte vector and compares blocks against byte fixtures, so a reader scanning a test body can take `Put(p.deviceId, "ID01")` for something that writes into an output buffer rather than a struct member. It is also a name other helpers are likely to want. If a byte-writing helper or something similar with that name is ever visible here, the short name invites ambiguity, or at least confusion about which overload is called. I'd rather the name state what it does: put a string into a fixed field.

I considered dropping the helper and calling `kv::CopyToField` directly at every site. That brings back the `.data()` and explicit length noise the template exists to hide, and it makes it possible to pass the wrong size for a field. The template deduces N from the array type, and that is the main point of keeping it. Qualifying or moving the helper into its own namespace would also avoid collisions, but it still leaves a vague name at the call sites. A plain rename keeps the deduction and makes each line read as what it is, so it is the smallest change that fixes the readability problem.

Edge cases are mostly about keeping the semantics identical. Some call sites pass nested elements, such as `p.keys[0].key` and `p.receivers[0]` and `p.receivers[1]`. Deduction of N works the same on those lvalues whatever the function is called, so the sizes passed to `CopyToField` do not change. Nothing about truncation or terminator handling moves, because the body stays the same single forwarding call. The fixture names given to `CheckBlock` and every numeric assignment stay the same too.

What else has to change is every remaining call of the old name in this file. Besides the tests I know about, the parts of the file between them (the `CheckBlock` helper region and the other `ParamBlocks` tests between Network and Video and between Video and Wifi) still need a look for stray uses. Because the old name stops existing, any call I miss becomes a compile error rather than a silent behaviour change, which makes this easy to verify. I'll also check whether other test files define a similarly named helper that should follow the same convention, though that is not required here.

No new test is needed. The existing `ParamBlocks` tests are the guard: they must compile against the renamed helper and keep matching their fixtures byte for byte. If any of them started to differ, the rename would have accidentally changed what gets written into a field, and that is exactly what must not happen.